Two source files each carry their own private way of comparing Windows file names while ignoring letter case. One only folds ASCII capitals, and the other uses std::tolower. Because the copies differ, the same pair of names could match in one place and not in the other. The wanted outcome is a single shared case-insensitive file-name comparison that every caller uses, so all of them agree.

In this file, an anonymous-namespace SameName compares two string_views after lowering only 'A' through 'Z' with a small Lower helper. BelowFolder uses it to check a path's prefix against a folder with trailing backslashes stripped. EndsWithShortcutExtension uses it to test whether the last path component ends in ".lnk". GameFolder has its own SameNameIgnoringCase built on std::equal and std::tolower, and IsEngineProgram and ModsInBothPlaces call it. std::tolower depends on the locale, so for bytes outside ASCII the two copies could disagree. I'll move one comparison into an ItemNames header as SameFileName and point both files at it. Both copies and GameFolder's cctype include go away. Other files with similar helpers probably need a look too.

I want one definition rather than keeping the ASCII version here and the tolower version there, because "is this the same file" has to mean the same thing everywhere. The call sites keep their own logic. BelowFolder still checks length and the separator before comparing, and EndsWithShortcutExtension still requires a name longer than the extension. Tests should pin down a few behaviours of SameFileName. It should treat mixed-case ASCII names as equal and names of different lengths as unequal. It should also behave predictably on non-ASCII bytes. Beyond that, tests should cover a folder prefix in different case, ".LNK" being detected, and an engine program name written in upper case.